The two namespaces for parameter identifiers and display names, ParameterIds and ParameterNames, use PascalCase. That breaks the project's naming style, where namespaces probably start lowercase. Rename them to lowercase-first so the code reads consistently. Saved-state attribute strings and host-visible names must stay exactly as they are.

This header declares two namespaces of inline constexpr C-string constants. One holds the parameter IDs, which also serve as saved-state attribute names such as "dbEnable" and "dbOutput". The other holds the display names the host shows. Only the namespace names break convention, and the string values are tied to existing sessions and automation, so I rename just the namespaces, including their closing comments. I leave every constant name and value untouched. Adding alias namespaces for the old names would keep old code compiling, but the codebase is small enough that updating the call sites directly is cleaner.

Every use of ParameterIds:: and ParameterNames:: must follow. That certainly includes the processor constructor's AudioParameterBool and makeContinuous calls. The editor, the state-handling code and the parameter access helpers probably use them too, and I still need to grep for those. A test should check that the parameter IDs and names reported to the host, and the saved-state attributes, are unchanged after the rename.